The animation editor loses the button colours in two cases. When the editor has been closed and the user then picks a colour in the colour window, reopening the editor paints with stale colours instead of the chosen ones. Also, pressing a second mouse button while the first is held should paint with that second button's colour. Both should work and be covered by tests.

Today Frm_Farben::FarbenVerteilen hands the left and right colours to the editing view and then returns early if frm_Animationen::Geladen() is false. So after the editor is closed and deleted, a colour choice never reaches its four Bild tiles. When Cmd_Animationen brings it back, the tiles do not hold the chosen colour. I prefer to drop that early return over copying colours in the editor's own setup. Calling frm_Animationen::Instanz() loads the editor hidden, and the Farben loop then sets all four tiles, so one path covers both the open and closed cases. The cost is that a colour click builds a hidden editor. That seems acceptable, but the Instanz/Geladen lifecycle around close and deferred deletion probably still needs a look.

The test closes the editor and flushes DeferredDelete, then asserts Geladen() is false. It clicks Farb[1] with the left button, triggers Cmd_Animationen, and paints left and right on Bild[1]. Cell 1 must come out as 1 and cell 2 as 4. Separately, I want to pin down the overlapping-press case: left pressed, right pressed at a neighbouring cell, right released, then left released. Cells 37 and 38 must end up 3 and 4, meaning the second press uses its own colour. How the tile widget picks a colour when a second button goes down may need checking too.